When a worker operation is still posting UI work (prompts, progress updates) to the window thread as the prompter is torn down, those queued calls can still run after the prompter is gone. They touch freed state. Calls still pending when the prompter is destroyed should simply be dropped.

Today `UiPrompter::onWindowThread` runs the call directly when it is already on the window's thread. Otherwise it posts the call with `QMetaObject::invokeMethod(qApp, ...)`, queued or blocking-queued depending on `wait`. Because the context object is `qApp`, a queued lambda outlives the prompter. If the prompter is destroyed while a call is still in the event queue, the lambda runs later against a dead `this` and its dialogs. Qt discards queued functor calls whose context object has been deleted. So the fix is to give the prompter its own context object, a `std::unique_ptr<QObject>` created in the constructor and stored as `windowThread_`, and post to that instead of `qApp`. When the prompter goes, the object goes with it, and so do its pending calls.

The constructor must run on the window's thread so the object has that thread affinity. The header needs `<QObject>`, `<memory>` and `<functional>`. A test should destroy a prompter with a non-blocking call still queued and confirm the call never runs.

One thing still needs a look: a blocking call whose context is deleted before it is delivered may leave its waiting caller blocked. Callers using `wait` probably must not race with destruction, and `shutDown`/`closing_` should cover that.